Our local sockets can stall or spin. A connection attempt to a listener that has stopped accepting (a stopped browser host, a stalled switcher) can hold the caller up. A listener whose process runs out of descriptors leaves callers queued, and its poll loop keeps waking. Cleanup could also delete a socket another process has since placed at the same path. Connecting should never wait, and listeners should keep draining their queue.

Today `connectTo` builds its socket with `unixSocket()` and calls `connect` on it. If that socket is blocking, a connect to a Unix listener whose queue is full waits until the queue empties, which may be never. I'll create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` right there, so a full backlog fails at once with EAGAIN and the caller gets a closed socket, just as for ECONNREFUSED. Callers then hold a non-blocking socket, so their writes need checking. The host's `pokeApplication` probably moves to a single `MSG_DONTWAIT` send.

For accepting, `acceptNext` uses `accept4` with close-on-exec and non-blocking flags. On EMFILE or ENFILE the pending caller stays queued and poll keeps reporting the listener readable. I'll keep a spare descriptor on /dev/null, close it, accept and drop the caller, then reopen the spare. I prefer this to backing off, because it actually drains the queue. If reopening the spare fails, it probably stays closed until the next time.

`identityOf` uses `lstat`, so it describes the link itself. `removeIfSame` unlinks only when the device and inode still match what was recorded after listening. The instance channel needs to switch from QLocalServer to these helpers.

Tests should check three things. A connect against a full backlog must return promptly with a closed socket. Under a low descriptor limit, accepting must drain the queue. A replaced socket file must survive `removeIfSame`.